A transfer call on one chart constituent currently touches the search state of every constituent in the chart, both when it starts and when it resets between parse trees. A lattice run makes one call per chart constituent, so the total cost grows with the square of the chart size. It also clobbers state outside the forest being searched. A call should cost only what its own forest costs and leave every other constituent untouched.

Right now `run()` sets `current_arc = 0` on every entry of `e.constituents`. `resetTransferSearch()` likewise walks the whole chart to clear `current_rule`, `tconst_pos`, `tarc_pos` and the saved walker states. Only the forest under `c.startconst` actually takes part in the search. So instead of looping over everything, I'll walk down from the start constituent through each constituent's `arcs` to the `indices` of those arcs. I'll use an explicit stack plus a seen set, so shared subtrees are visited once, and I'll push only children that have arcs. Leaf words carry no odometer that the loop reads, so skipping them should be fine. A shared node could be reached many times, and the seen set keeps each one down to a single visit.

For the reset, the per-tree transfer odometers belong to the phrase constituents of the current parse tree. Those are probably exactly what `c.parsestack` holds, so I'll iterate that instead of the chart. I should check that nothing set outside the parse stack needs clearing.

A test should set odd values on the top constituent (`current_arc`, `current_rule`, `tconst_pos`, the walker states). It should then transfer a sub-constituent, check the translations, and check that the top's values are unchanged. Finally it should run a whole-sentence call to confirm that the top still restarts from its first arc.